Copying a password from the password box in the Add A Listing dialog does not go through the app's clipboard guard, though the main list window already owns one. Copies from that box should be handled by the same guard, and the change dialog should match.

Today frm_add::showOnce takes only the grid, and the constructor wires txt_password up with nothing but AddPasswordGenerator. A copy from that box therefore goes straight to the plain clipboard. frm_list already holds m_clipboard, so the cure is to carry that pointer through showOnce into the constructor and have SecretBox watch txt_password with it. I keep it as a plain parameter that is used once in the constructor. There is no need to store it on the form, because only the watch needs it. I give it a nullptr default so that other callers still build. What SecretBox::watch does with a null guard still needs a look. I also forward-declare ClipboardGuard in the header and leave the include in the source.

frm_edit needs the same treatment in showChosen, both when it creates the form and when it refills an open one. Watching again on refill may attach twice, so that needs checking. frm_which::showOnce gains the pointer too. A test should check that copying from txt_password in the add dialog reaches the guard passed in.